The edit and render commands each carry an identical block that opens the model, reports a failure to open, and prints read warnings. Any fix to that reporting has to be made twice. I want one shared place for it, so both commands report errors and exit codes the same way.

Right now RunEdit calls editor.Open on request.ModelPath. If the outcome has an Error, it prints Describe of that error to stderr and returns kBadFile. Otherwise it prints every ReadNotice as a warning, prefixed with the model path. RunRender contains the same lines word for word. I'm moving them into a helper in a new cli/editor_opening header, OpenInEditor(editor, path), which returns an optional exit code. Each caller then becomes a single statement that returns early if an exit code comes back. An optional fits better than a bool because the caller gets kBadFile without having to know it. I considered having the helper print and exit the process itself, but that would take the return path away from RunEdit and RunRender.

Ordering has to stay the same. In RunEdit the viewport is sized before opening, since that keeps the camera's first depth range. The call sits in the same spot, so this holds. The helper has to keep the exact stderr text and keep printing warnings only when the open succeeds. Other commands that open models probably need checking for the same duplicated block. Tests should check that a bad file returns kBadFile with the error message, and that a good file with notices prints each "path: warning: …" line and carries on.